In the editor, ModifyItem and SetItemTextEd each carry their own full copy of the same "replace one item as a single modify-item undo step, keeping the selection" sequence. The only difference is how the replacement item is built. Because the logic is duplicated, any fix to one of them has to be made by hand in the other, and the two can drift apart. The wanted outcome is that both keep exactly their current behaviour, while the shared replacement step lives in one place. This is part of the wider effort to remove duplicated editing paths.

Both functions first resolve the top-level editor and validate the index. SetItemTextEd also requires that the item is text. Each then opens a TEditScope on that editor and returns false if the scope is not allowed. It builds a one-element fragment vector, captures FSelection, and calls ReplaceItems on one item with a selection callback that returns the captured selection, using rvutModifyItem. Finally it calls scope.Done(). The only real difference is the fragment: ModifyItem passes CopyOf(itemNo, change), and SetItemTextEd passes Keep(FData, itemNo, SetText(text)).

I'll move everything from the scope onward into a private member, ReplaceItemEd, that takes the item number and a TFragment by value and moves it into the vector. It works on *this, so each caller calls it on top and not on the nested editor. That matches the present behaviour. I keep the validation in the callers, because the checks differ: only the text setter tests IsText. ModifyItem can then become a single boolean expression, and short-circuiting keeps CopyOf from running on an out-of-range index. I considered passing a callback that builds the fragment, but the fragment is already a value, so passing it directly is simpler. The declaration and a comment go in the header next to the other private helpers.

The fragment is now built before the edit scope opens instead of inside it. CopyOf is const and Keep is static, so this is probably harmless, but I'll check that building a fragment does not depend on the scope. Tests should check four things for both entry points: false is returned for invalid indices and for non-text items passed to SetItemTextEd; the selection is unchanged after the edit; the edit undoes as one modify-item step; and editing from a cell's editor acts on the top-level document.